The about box has an invisible zero-size close button whose only job is to catch Esc. It is dead weight. A dialog already closes on Esc, so the box should still close after its timeout, on a click or on Esc, without carrying a hidden widget that serves no purpose.

Right now TfmAbout builds btnClose, a QPushButton with zero geometry, no focus and no auto-default. It has Qt::Key_Escape as its shortcut and its clicked signal is wired to QDialog::close. TfmAbout derives from QDialog, and QDialog already handles Esc through its own key handling by rejecting, which closes it. So the button does nothing the base class doesn't already do. I'll drop it from the constructor's initialiser list, remove its setup block and the QPushButton include, and take the member and forward declaration out of the header. I'll also reword the class comment so it says Esc works because it closes any dialog.

One thing still needs a look: whether TfmAbout overrides keyPressEvent or installs an event filter that might swallow Esc before QDialog sees it. The mouse handling is probably a mousePressEvent override, and that should not affect keys. A test should show a TfmAbout, send Esc to it and check that it is hidden. It should also check that the timer and a click still close it.